Building the most common answer, a normal get-response, is needlessly slow today. Every time, the result value is rendered to XML text and then parsed back into an APDU. The answer should come out as the same octets, for a data value or an error result alike, without that round trip through text.

Today TMakeService::GetResponseNormal formats an XML string. It wraps GetDataResult.ToXMLString() with the invoke id, rendered through Hex2, inside GetResponse/GetResponseNormal, and hands the result to Make to parse back. Large values get turned into text and read back on every answer. A get-response-normal is simply the octets C4 01, then the invoke-id-and-priority byte, then the encoded result. So I can start a PduStr with those three bytes, let GetDataResult.EncodeToPduStr append its own encoding, and build the APDU with TCOSEMPDUHelper::MakeFromPdu. I mask InvokeIdAndPriority with 0xFF so that only one byte is written. The other helpers here still go through XML, and I leave them alone for now. This one is the hot path.

The test should check byte-identical output for several results. It should cover a data value, a structure with mixed types, and the data-access-result error choice (01 0B). It should take each result out of a parsed source APDU and re-issue it under a different invoke id, 0x41, then compare hex strings.